Today the CLI's --separator option and the settings dialog both accept a double quote, CR or LF as the CSV separator. The resulting files cannot be read back correctly. Both places should refuse these characters with a clear message, and tests should cover the CLI refusal.

Right now CheckRun only checks that --separator is exactly one character, and the settings dialog only checks that the field is not blank. A quote, carriage return or line feed therefore passes straight into the CSV export. A quote would start quoting values instead of splitting them, and CR or LF would end the row. I want one predicate next to the CSV exporter that says which characters are allowed, called from both the CLI check and the dialog. That is better than writing the same comparison twice in the two places. The CLI check runs after the length check, so a multi-character value still gets the "exactly one character" message.

In usageErrors_data I add one row for each bad character. Each row runs with --server and --csv so it reaches the separator check. The rows are named by the hex of the character, because CR and LF would otherwise make unreadable test names. Each row expects "--separator cannot be a double quote, CR or LF". The dialog test needs its own case for the quote.